The diff tool can print a text report or a JSON document, but neither is something a person can easily keep, share or open later to look at a comparison. I want the tool to also be able to write a single self-contained HTML page alongside its normal output. The page should record the two files, the options used, the summary figures, per-column results, a histogram and the worst cells. It should be requested with `--html FILE`. If the page cannot be written, the run should fail clearly rather than silently.

Today the argument parser knows `--json`, `--quiet`, `--full` and the rest, and fills a `DiffOptions` from them. The only outputs are the text report, which streams while both files are read, and the JSON report, which needs the whole run. I want an HTML page written in addition to whatever goes to standard output, not instead of it. So it is a value-taking option, `--html FILE`, stored as `htmlPath`, with an empty string meaning no report. I make it a separate path rather than a third output mode because the page is meant to be kept while the terminal output stays as usual.

The page needs figures, a histogram and the worst cells, so it needs the complete run and cannot be built while streaming. `Streams()` must therefore return false whenever `htmlPath` is non-empty, in the same way it already does for `--json`, `--names`, `--key` and `--align`. The help text has to say this as well: its closing paragraph lists the options that read both tables whole first, and `--html` joins that list. In `main`, after the usual report, the HTML writer is called with the run and the options, since the page lists the options. If that fails, I report the path and errno on stderr, still finish the output, and exit with 2, matching the other error cases.

`--quiet` combined with `--html` still writes the file, because the page is separate from the quiet printing. Tests should cover several things. `--html` takes a value, and giving it with no value is a parse error. `htmlPath` is empty when the option is absent. Setting it turns streaming off. An unwritable path gives exit status 2.